The watchdog can already send Discord notices, but there is no way to give it a webhook URL or pick which events it reports from the command line. I want `/webhook URL` and `/webhookevents LIST` to work like the other switches. A bad URL or an unknown event name should be refused when the tool starts, not found out later. The webhook's token is a secret, so wherever the tool echoes the value back (a refusal, the record of where a choice came from) the URL must appear cut. The usage text should list both switches.

Today `switch_of` and `parse_command_switches` each walk `option_table` on their own, comparing the lower-cased word with `choice_word(row.key)`. For a text row the parser stores the value as given, and for a number row it checks the range through `whole_number_of`. Text values get no check and nothing is hidden. That was fine for `/log` and `/steamcmd`, but a webhook URL needs both a check and a cut. The table rows now carry `usable`, `refusal` and `secret`, and the shared helpers `option_of` and `shown_value` exist for them, so the parser should use those rather than keep its own loop.

In `switch_of` I replace the loop with `option_of(word)`. In the parser I look the row up once with `option_of(name->word)`. The dereference is safe because a name without a slot only comes back from `switch_of` when `option_of` found a row. For a secret row I record the origin myself, as the switch text followed by `shown_value(row, first)`, so the raw token never lands in `origins`. A text row whose `usable` check fails returns `shown_value(row, first)` as the unusable argument, not `first`, so the refusal message never prints the token either. Number rows keep returning `first` as before.

The rule that `/webhookevents` needs `/webhook` lives in `first_unmet_need`, so the parser does not repeat it. The usage string gains `/webhook 网址 /webhookevents 事件`.

Tests should check these cases:
- A `/webhook` value that does not start with http(s) is refused, and the returned text is the cut form.
- An accepted webhook's origin holds the cut URL.
- `/WEBHOOK` in any letter case is recognised.
- An unknown event name in `/webhookevents` is refused.
- Giving events without a webhook is reported as an unmet need.
- The number switches behave exactly as they did.